When a port opens or closes, or when a stopped display's backlog grows past its bound, the distribution takes everything the port has pending as one byte copy, at once. With a large backlog that copy is costly. The port should be able to hand over its whole pending backlog, without copying it and without making its items right then. Loss notes must stay in order, and what the port receives later must still follow what was handed over.

Today, at a port marker the distribution calls Fetch with cAllItems into a plain QByteArray. The held backlog is also a QByteArray, and the stopped-backlog overflow path does Received and then truncate. So every backlog is copied whole. I want the transport base to move its buffer out instead. If SetReceiveBuffer named an outside buffer, that one is exchanged. Otherwise fItems is exchanged. The result goes into an owned container of parts. Before the move, WriteDroppedNotes and any fPendingBound drop count are written into the buffer, so the loss notes sit at the end of what was sealed. That is also why the comment on WriteDroppedNotes has to say they are written whatever the room when sealing. ItemsTaken runs afterwards so a kind that stopped reading can read again.

The serial transport falls back to the Received-based default while an error waits, so only what came before the error goes out. Tests should pin down a few things. A marker's sealed items come before later receives. Drop notes trail the sealed items. fHeld slices are taken before the port's own items.